When a benchmark program hits an error and throws, the exception escapes main. The process then aborts without a readable message. A failed latency or crawl benchmark should instead print a short error naming the tool and the cause, then exit with a nonzero status. That way scripts and people can tell what went wrong.

Right now the latency benchmark's main does all the work directly: it creates the scratch directory under the executable's path, starts servers, runs the tools and prints ratios. Anything that throws, such as fs::canonical, fs::create_directories or probably helpers elsewhere in the file, propagates out of main. That means std::terminate, a core-dump style abort and no clear message. The crawl benchmark has the same shape. Its FreePort currently ignores bind and getsockname failures and returns whatever port ends up in the struct, so I'm making it throw a runtime_error there too.

Rather than scatter try blocks through the body, I'm renaming main to Run and adding a thin main that calls it. The new main catches std::exception, prints "bench_latency: " plus what() to stderr, and returns 1. This needs <exception>. A normal run still returns Run's 0. Non-std exceptions stay uncaught, which is acceptable. A check would force a throw, for example an unwritable scratch root, and expect the prefixed message and exit status 1.